Today the GEO index behind the radar window (and the benchmark) is only built lazily, on the first search after a sector is read. On large sectors that first draw after a load, an import or an addition pays the whole build cost. The index should be ready when a read finishes, built during the read where a second core allows. A caller should also be able to ask whether the index already matches a sector.

At present `lignes_en_vue` checks four things against what it recorded at the last build: the sector's address, its `generation.valeur`, the data pointer of `liste_geo` and that table's size. If any differ, it calls `construire` and records the new values, all inline. Nothing else can trigger the build or check its state. To have the document build the index from a read callback while the second thread is otherwise idle, I need that rebuild logic on its own. I split it into a const `a_jour(s)` holding the four-way comparison and a `construire_maintenant(s)` that builds and records. The search then just calls `if (!a_jour(s)) construire_maintenant(s)`, so its behaviour stays the same and the staleness rules live in one place. I keep the non-finite-edge early return ahead of this check, as it is now, so an unusable view still builds nothing.

The callback may run on the second thread. So `construire_maintenant` must read only `liste_geo` and `generation`, which is exactly what the read contract allows. Tests should pin down three things. After a load, an addition and an import, `a_jour` matches whether the document asked for the index during the read. A search on the prebuilt index returns the same lines as one on a fresh index. The callback runs once and leaves the read's tables, errors and progress unchanged.